The mission tick benchmark only measures 256 idle pedestrians. Each one runs its behaviour, its empty action queue and its animation, and the dynamic grid is refiled. That never touches walking or path searching, and in real missions those are a large part of what a tick costs. I want a second case of the same benchmark where an extra crowd keeps walking to random destinations, so that path searches fall inside the measured tick. The idle case should stay as it is. The report should show how many walk orders were issued per tick, so the two cases can be compared.

MissionTickPeds builds a 128 x 128 x 13 floor and places 256 civilians at random points, each with an IdleComponent behaviour. It then builds the navigation graph and times mission->handleTick(0, 34). The counters report behaviour calls per tick and the share of a 30 ms frame. Nothing in this setup ever moves, so the navigation graph is built but never searched, and the figure says nothing about the cost of walking.

I plan to parameterise the benchmark with state.range(0) and register Arg(0) and Arg(1). Arg(0) keeps the idle scenario. With 1, I add another kPeds peds. Their ids start at kPeds so they do not collide with the idle ones, and they get the same random tile and offset placement, size, health and animations. They get no IdleComponent. These peds have to exist before buildNavigationGraph runs, in case the graph depends on what is in the mission. I could script their movement through a behaviour component. I prefer to drive them from the timing loop: at the start of each iteration, any walker whose currentAction() is null gets addActionWalk to a fresh random tile centre (offsets 128, 128). That keeps the benchmark independent of behaviour internals. It does mean a small amount of per-iteration bookkeeping is timed, but that is cheap next to a path search.

One edge case: the destination is random, so it may be where the ped already stands, or unreachable. In both cases the action presumably finishes or fails quickly, and the ped simply gets a new order on the next tick. This behaviour needs checking rather than assuming. The walkers reuse the same rng as the setup, so runs stay deterministic.

I will count every order issued and report walkOrdersPerTick, so readers can see how much path searching each tick absorbed. The idle run should show zero. behavioursPerTick should stay at the idle count in both modes, because the walkers have no IdleComponent. frameShare keeps its meaning. The explosion benchmark elsewhere is being rebalanced at the same time to include cars, but that work is separate from this one.